Client and server on a shared connection page poll for each other even when both run on the same processor. A poller there only delays the side it waits for. Each side should poll only when the other runs on a different processor. Back-to-back callers should still get fast replies.

Today createConnectionPage makes a sealed page and maps it. It hands the fd back only when the mapping succeeds, and it relies on the page starting zeroed. Only the server's serverAwake flag tells the client whether to poll, and the server polls whenever it is active and no pass is due. Polling on the processor the other side needs keeps that side from running. So each side now records on the page the processor it last ran on. The client also records whether it polls. The server checks clientsPoll before calling pollPages. The client uses willPoll, which also treats back-to-back callers as worth polling for.

Here that means two things. The new clientCpu and serverCpu fields must start at -1, meaning unknown, because 0 is a real processor. A zeroed page would make a fresh connection look pinned to CPU 0. I also want currentCpu, which wraps sched_getcpu and returns -1 on failure. Callers treat a negative value as "compare nothing". I restructure the early return so the stores happen only on a valid mapping and before the fd is handed over. A test should check that a fresh page reads -1 in both CPU fields. It should also check that currentCpu gives a non-negative value where supported.